On long videos, each row is encoded in one piece. When only a few rows run at once, most processor cores sit idle. The command line should let the encoding subcommands (effects, watermark, delogo, subtitle, clip, pip) cut a row's encode into N slices that run in parallel and are then joined. `--split=auto` should do this only where it pays off. convert only remuxes, so it should not offer the option. The jobs help text is also out of date about its default.

Today `OptionsOf` gives every processing command its own options plus `SharedProcessingOptions()`, so anything I add there would reach convert too. Convert copies its streams and has nothing to cut into slices. I'm putting the new `split` option (kind Text, default "0", meaning no splitting) in a separate `EncodingOptions()` list. `OptionsOf` appends it only when `command.name != "convert"`. I'm not adding a per-command copy to each `CommandSpec`, because that would repeat the same spec six times. The header needs the declaration. The program help must print the list under its own heading, because the shared section names convert. The GUI bindings also skip split for convert and map the checkbox to "auto".

While I'm here, the jobs entry claims a default of "0". I'm clearing that default and stating the real one in the help text: core count for encoding, twice that for convert. Tests should check three things. `OptionsOf` for convert has no `split`, and it does for effects and the others. A `split=auto` value round-trips through the control bindings. The old jobs values 0 and 1 still parse.